The address fuzz target carries explanatory comments inside its check logic: one before the QST/hardware-form check and one before the address-list parsing. Those comments should go, leaving the checks to speak for themselves. What the fuzzer checks must not change, so it keeps catching the same defects.

In checkParsedAddress, a comment sits above the check that a parsed address is either the callsign "QST" or comes back unchanged from arpHardwareToCall(callToArpHardware) and macToCall(callToMac), with the low bit of the MAC's first byte clear. In the fuzz target body, another comment sits above the AddressList parse whose count is taken and whose entries each go through checkParsedAddress. The expressions already state what the comments say, so I am only deleting the two comment lines. Every check, condition and call stays the same. I keep the inline note on the failed single-address parse because it explains the Ax25Address{} comparison in the next line.

No behaviour changes, so no test needs to change. The fuzz target should still build and run as before. Related test files probably get a similar tidy-up, with comments trimmed and redundant tests merged, but each needs its own look.